The host preferences read from observatory.ini do not say how long a plan takes beyond its images: autofocus and pointing (plate-solve) time. Schedules should count these, so the run and its preview start and refuse the same plans a real night would.

SettingsPrefs today passes on folders, limits, horizon, settle time, moon separation and download seconds straight from ObservatorySettings. It gives no autofocusSeconds or pointingSeconds, so a plan is costed as its images alone. planTimings in host/PlanTimings.h already works out those costs from the settings, and the preview uses it too, so I give SettingsPrefs the two overrides and have both read from one private helper, timings().

For an INDI observatory, planTimings checks the disk for solve-field. I don't want that lookup on every call, so I cache the result in a std::optional member the first time it is asked for. For a Sim host I call planTimings fresh each time, because the sim's values probably come straight from settings the preview itself sets. A test should check that an INDI host computes its timings once and keeps them, and that a Sim host sees a changed setting on the next call.